The torrent row still learns that a torrent has left the engine by catching engine exceptions. The menu, the hover hint and the menu commands each wrap engine calls in their own try/catch, and the menu's catch‑all mixes two cases in one message: a torrent that is simply gone, and a real fault. A vanished torrent is a normal event, not an error. The row should handle it in the ordinary flow: the hint falls back to the path, and the menu says plainly that the torrent is gone. Only truly unexpected failures should be reported as faults.

Right now the row relies on `engine::invalid_handle` being thrown. `Menu()` wraps `IsValid()` and `IsEnginePaused()` in a try/catch and clears `valid` when the handle goes bad. `HintText()` checks `is_valid()`, then `has_metadata()`, then reads `metainfo()`, all inside a try block that returns `t.Path()` on `invalid_handle`. `RunCommand` calls `force_reannounce()` and `ApplyUdpTrackerScheme()` directly. Anything they throw lands in a single `catch (...)` that logs `GoneOrUnexpected(L"torrent is not valid.", "the torrent's menu")`, so a vanished torrent and a real bug end up in the same branch. That is why this file has to include the engine's handle header at all.

The torrent item, the details model and the list are moving the same way. `TorrentItem::IsEnginePaused()` now reports a gone handle as paused through `try_is_paused().value_or(true)`. `PauseEngine`, `ResumeEngine` and `ApplyUdpTrackerScheme` now return whether the torrent was still there. The handle offers `try_` calls that return an optional or a bool. Once those exist, the catches here for `invalid_handle` have nothing left to catch. I could keep the try blocks as a safety net, but that keeps the mixed message and the engine header. I would rather express "gone" as a return value and keep `catch (...)` only for real faults, logged through `UnexpectedFault`.

In the menu, `valid` and `paused` become two plain constants. If the torrent disappears between the two calls, `valid` stays true and `paused` comes back true, because a missing handle now counts as paused. The old code would have cleared `valid` in that case. This is a narrow race, and the next menu open corrects it, but it does shift which entries are offered for that one showing, so I want to keep it in mind.

In `RunCommand`, reannounce uses `try_force_reannounce()`, and the BitComet toggle checks the result of `ApplyUdpTrackerScheme()`. When either reports false, the row logs `kTorrentGone`. For the BitComet toggle, `SetBitCometUdp` still flips the setting before the scheme is applied. So the user's choice is recorded even if the torrent has just gone, and only the push to the engine fails.

For the hint, `try_has_metadata()` answers two questions at once. An empty result means the torrent is gone, so the hint returns the path. False means the torrent is still waiting for metadata. That makes the separate `is_valid()` check redundant. The torrent can still vanish between that call and `try_metainfo()`, so an empty metainfo also falls back to the path. This matches the old behaviour, where the catch handled both points. The comment, creation date, creator and DHT lines stay as they are, now read through the optional. I also need to look for any remaining callers of `force_reannounce()` and `GoneOrUnexpected`, to see whether the latter is still used anywhere.

Tests should cover the following. `HintText()` returns the path for a gone handle, and also when metadata is reported but metainfo then comes back empty. It shows "Waiting for metadata" when the metadata answer is false. Reannounce on a gone torrent logs the gone message rather than an unexpected fault. The BitComet toggle on a gone torrent still flips the flag and logs the gone message. `Menu()` on a gone torrent offers the entries for an invalid torrent. Finally, an exception of some other kind raised inside a command is logged as a fault for "the torrent's menu", and the row still repaints afterwards.